The registry cache has a separate lookup and define method for every component kind: AnalyzerNamed, DateTimeParserNamed, TokenizerNamed, TokenFilterNamed, DefineTokenMap, and so on. Each new kind means more boilerplate in the registry. The registry also has to know about every kind, when kinds should belong to the subsystems that define them. I want one generic way to look up or define a component by kind and name. A kind declared outside the registry, such as a test-only type, should work with it. All existing callers in mapping, tests and benchmarks should move to it with unchanged behaviour.

Today the index mapping calls the per-kind methods on the cache. Validate checks the default analyzer and default date-time parser with cache_->AnalyzerNamed and cache_->DateTimeParserNamed. AnalyzerNamed and AnalyzeText resolve analyzers the same way. DateTimeParserNamed falls back to defaultDateTimeParser_ when the name is empty. Every one of these returns a Result holding a shared_ptr to const, and the callers either propagate the error or turn failure into nullptr.

The cache is moving to templated Named<T> and Define<T>, keyed on the component type. The kind's display noun is probably taken from a static kComponentNoun on the type. The test's Gadget type suggests this; that type is declared only in the test, to show that kinds can live outside the registry. I prefer this to adding more per-kind methods. Per-kind methods would force registry/cache.h to include every analysis header. With the template, the cache header can stay ignorant of concrete kinds. The cost is that each caller must now see the full definition of T. That is why this file and the other call sites pick up includes for analyzer, date_time_parser, char_filter, token_filter, token_map and tokenizer. I include all the analysis component headers here, which is more than this file strictly names.

Behaviour in this file should not change. The empty-name fallback for date-time parsers stays at the call site. The nullptr conversion in AnalyzerNamed and DateTimeParserNamed stays as it is. NIMBO_RETURN_IF_ERROR and NIMBO_ASSIGN_OR_RETURN still receive a Result of the same shape, so the error messages passed up depend only on what the cache produces. Document mapping, field mapping, the language analyzer tests and the benchmarks all need the same rename. Field mapping's Options also switches its namespace to analysed::FieldIndexingOptions; I still need to check that the declaration in the header agrees.

The tests should pin down several behaviours. A registered name builds only once per cache. A second cache builds its own instance. A name defined in a cache hides the registered one for that cache only. A name that was already resolved then reports "analyzer named 'reg_slow' already defined". The lookup errors should keep their current text, such as "error building analyzer: must specify tokenizer". Finally, an out-of-registry kind like Gadget should register and resolve through the same generic calls.